The CLI's `upgrade` command cannot tell apart its firmware-version questions when it is run without a person present. Today the only choice is to agree to everything. Each case needs its own name that `--agree` accepts: the file is newer, the same, or older than what the gateway runs. A script can then allow only real upgrades. Any question that is not agreed to should stop the upgrade with exit 4, and `--json` output should name the declined question.

Write and apply already take `--agree` with question names such as other-serial and supervision-numbers. The list of known names printed for an unknown one is expected to also contain newer-firmware, same-firmware and older-firmware. So the version check in upgrade should ask the question that matches how the file's version compares with the gateway's. It should not ask one shared confirm question. That reuses the existing agree machinery and the declined path: exit 4 and `declinedQuestion` in the JSON. Inventing an upgrade-only flag would not fit. The comparison has to look at whole versions, as the existing VersionsAreComparedWhole test expects. For same-firmware the "already has this firmware version" wording should stay.

The test should pin all three directions against the simulator, which starts at 3.15. A 3.20 file with only same and older agreed is declined as newer-firmware, and no firmware block is sent. Agreeing newer-firmware upgrades it to 3.20. Running the same file again is then declined as same-firmware. A 3.10 file with newer and same agreed is declined as older-firmware, and the gateway stays at 3.20. That shows each order is its own question, and that agreeing some names does not cover the others. The file names use mixed case ("Korvanext-3.20.Bin") on purpose, so the version is still taken from the name regardless of case. How upgrade reads that version still needs a look.